The test sources do not match the formatting that the project's formatter produces. Includes are out of order, and some long expressions are hand-wrapped or left over-long. Concatenated string literals sit on one line. Running the formatter over the tests rewrites them, which adds noise to real changes. Bring the test files into line with the formatter without changing what any test checks.

In this output controller test file, the `cases` table in `CommandBytes` is hand-aligned in a way the formatter would redo. The expected bytes in `TheProgramsStartUpResetGoesToTheOutputController` use the adjacent literals `"\x02\xFF" "0110\r\n"` on one line. The formatter probably breaks adjacent string literals onto separate lines. Here that split is deliberate: `\xFF` must not swallow the following `0` as a hex digit, so I keep the two literals and only let them wrap.

The fix is to accept the formatter's layout rather than add suppression comments or rewrite the literals as explicit-length strings. The table keeps the same entries in the same order, and the `// bits above bit 3 are not sent` comment stays beside `{17, "0001"}`. Other test files need the same treatment: include ordering (the `platform/` headers move into sorted position), line joins and line breaks. No test behaviour changes, so the check is simply that the suite still passes and that running the formatter afterwards produces no further edits.